The big gauges and the side panel can write the same parameter value differently, for example a lambda reading. Both should always show identical text for every value, using the user's decimal separator, so readings never disagree between views.

Right now `TekstWartosci` builds a gauge's text with `WartoscPokazywana::FormatujLiczbe`. It does this in all three branches: without the unit, with the parameter's unit, and in voltage mode with the fixed "0.00" pattern and " [V]". The side panel's `TFrmGui::TekstParametru` formats separately, with `NumberText::FormatFloat` plus a space and the unit text. Two formatters means two sets of rules. They can probably disagree on rounding of values stored just below a half, such as 3 × 0.005, or on the decimal separator. I'll switch `TekstWartosci` to `NumberText::FormatFloat`, which already follows the locale's separator, and replace the include. The pattern and unit logic stay as they are. I won't move the panel over to `FormatujLiczbe`, because that would still leave two call paths that can drift apart.

`TekstParametru` then calls `TekstWartosci` with the unit shown, voltage mode off and style 0, so there is a single code path. Whether `FormatujLiczbe` still has other callers needs a look. One test should feed every raw lambda byte from 0 to 255, under both English and Polish locales, and assert that gauge and panel texts are equal. It should also pin raw 3 to "0.01" and raw 25 to "0.13", or "0,01" and "0,13" in Polish. A second test should cover the Polish separator in `NumberText` directly.